The task editor's schedule summary always writes the time of day in 24-hour form, for example "MM/dd HH:mm" for a one-off deadline and "HH:mm" after a repeat kind. This ignores the user's clock preference. People who use a 12-hour clock should see times such as "9:00 AM" or "上午9:00" in the summary. The summary should match the way times are shown elsewhere in the app.

Right now `TaskEditModel::scheduleSummary` takes only the localizations. It calls `formatMonthDayTime` for a timed deadline that has no repeat, and `formatHourMinute` for the time that follows the repeat kind. Both helpers pad hour and minute to two digits, so the summary is fixed to the 24-hour clock. The fix belongs in those shared formatters: they will take a `ClockStyle` and pass the time of day to `formatTimeOfDay`. The summary then needs its own `ClockStyle` parameter and has to forward it to both calls. I'm passing the style in explicitly rather than having the model look up a global setting. That keeps the model pure, and tests can drive it with `ClockStyle{"en"}` or `ClockStyle{"zh"}`.

Whole-day schedules are unaffected. They still print `formatMonthDay` plus "all day"/"全天", or just the all-day word after the repeat kind, and the count suffix stays as it is. Since the formatters change signature, every other caller has to pass a clock as well: the reminder form, the task row due and reminder text, and probably the UI that calls `scheduleSummary`. All of those need checking. The existing summary test should pass the locale's clock style, and it should pin down that the English and Chinese strings come out as expected under that style. It should also confirm that a model with no deadline still returns nullopt.